When a scheduled recording fails, the alert says only that it failed, without saying why. If VLC could not start, the user should be told that and pointed to the VLC location in the television options. If VLC ran but produced nothing, the alert should name the file and pass on VLC's own complaint. Channel names, paths and VLC's words should appear exactly as written, never read as markup.

Today the recorder escapes names and paths itself, through a `quoted` helper that calls `toHtmlEscaped`, before they go into failure texts. The `message` signal then goes to `UIAlert::alert`. A failed run ends with the "Échec" status, but the message does not tell a player that never started apart from one that left an empty file. I plan to build that text in one place, a `runFailure` helper keyed on whether the process failed to start. In the empty-file case it appends VLC's complaint after cleaning it with `PlayerLaunch::readableReason`. I also plan to stop escaping at each call site. Signal texts stay plain, and the alert connection in `instance()` converts them with `Qt::convertFromPlainText`, so no single spot can forget to escape. I still need to check how the process's `ended` signal reports start failure and the complaint.

The tests read the emitted plain text. In the failure test I assert the exact message for the can't-start case. I also add a case using the fake player's "refuse" mode on a channel named "A & B", whose complaint holds `<this> & that`. The message must hold both unescaped, along with the record's `outputPath`.